The vga layer exposes two whole-mesh entry points that take a mesh's face list, corner indices and a shared screen-corner record. Only the packed mesh uses them, as shortcuts for meshes whose faces are all Gouraud or all flat. This ties the rasterizer's public interface to the mesh's internal layout. It also leaves two drawing routes whose output has to be kept identical by hand. I want the rasterizer interface to be just the triangle batches again, and every mesh, uniform or mixed, to draw through the same batched path.

Today `PackedMesh::pack` works out `all_gouraud_` and `all_flat_` alongside `any_gouraud_`. `all_gouraud_` starts from `!any_own_normal_` and needs every `shade_mode_` to be 2; `all_flat_` needs none to be 2. In `rasterize`, either flag sends the whole `to_draw_` span straight to `vga_shade_faces` or `vga_flat_faces`, which read the `ScreenCorner` array directly. Every other mesh goes through the batching loop that fills `shade_batch_` and `flat_batch_` and flushes when the fill kind changes or a batch reaches `kBatch`.

The cost is the coupling and the duplication. `ScreenCorner` lives in the vga header only so the mesh can lay out its corners in a form those two functions accept. The Gouraud shortcut also computes each corner's shade itself, as colour plus term with unsigned wrap-around. The batched path uses `corner_shade(colour, term)` instead. Whether those always agree is something I would have to keep proving, and the header comment only promises they match `vga_shade_triangle` and `vga_flat_triangle`. I could tighten the shortcuts or give them a shared helper, but that keeps an interface only one caller wants. Deleting them is smaller and leaves one rule for how a face becomes pixels.

So I remove both functions and `ScreenCorner` from the vga code and header. The corner record moves into `PackedMesh` as a private struct with the same four 32-bit fields, renamed `screen_x`, `screen_y` and `term`, so the per-corner layout stays the same. `corner_out_` takes the new type and the loop reads the new field names. `all_gouraud_` and `all_flat_` go from the class, and the loop in `pack` shrinks to computing `any_gouraud_`, which probably still matters elsewhere, in `cull_and_shade` for instance. `any_own_normal_` stays, because the batched Gouraud path still needs it to replace a corner's term with `shade_[f]`. I should search the project for any other caller of the removed functions or of `ScreenCorner`; I expect none.

Edge cases: with `draw_count_` at zero the loop does nothing and `flush` sends nothing. An all-Gouraud mesh now fills `shade_batch_` and flushes every `kBatch` faces. An all-flat mesh does the same with `flat_batch_`. The null-target check that the removed functions did is presumably handled inside `vga_flat_triangles` and `vga_shade_triangles`, but I should confirm it.

A test should render an all-Gouraud mesh, an all-flat mesh and a mixed one, and check the pixels against drawing each visible face one at a time, in painter's order, with the single-triangle routines. It should include a face count above `kBatch` so a flush happens mid-run. It should also include Gouraud shade values near the 32-bit limits, so any difference between `corner_shade` and plain wrap-around addition shows up.